Computing a certificate's hash or signing input currently deep-copies the whole certificate and blanks some fields in the copy. It then serialises the copy into one string. For large certificates this costs a full copy plus a whole-text buffer just to feed a digest. Hashing should consume the canonical text without building it all in memory. The digest and signing input must stay byte-identical to today's.

Today `signing_input` copies the `GovernanceCertificate`, clears `cert_signature`, resets `platform_countersign`, and serialises the copy. `compute_certificate_hash` does the same and additionally clears `certificate_hash`. It then throws `std::logic_error` if serialisation fails and hashes the resulting string. The copy is wasteful: records are deep plain values, and a large member such as a long goal_id is duplicated even though it is never blanked. Rather than copy and mutate, I want the writer to know which text it is producing: full, signing input, or hash input. It can then emit those fields empty or skip them directly. The hash path writes through a `json::Output` whose sink feeds `crypto::Sha256::update` piece by piece, flushes, and returns `finish_hex`. No whole-text buffer is built. The signing input stays one contiguous string because the signature check needs a single message, so it goes through the string-returning `write_certificate_json` with the signing-input kind.

The streaming overload returns nothing, so the throw and `<stdexcept>` go away. Forgetting the final flush would silently drop the tail, which is the edge case to pin down. A test should build a certificate with a member longer than several windows, so that writes straddle window edges. It should then check that the streamed digest equals sha256 of the whole text with `certificateHash` and `certSignature` emptied.